The companion setup reads the expected APK checksum file in full, however large it is. Some other place also needs to read small files with a size cap. A bounded, all-or-nothing file read already exists, but it lives inside the Steam library code. It should be usable from anywhere, and the checksum file should be read with a sensible cap.

ReadFileLimited sits in the Steam library source and header today. It checks fs::file_size against the limit first. It then reads one byte more than the announced size, so a file that grew since the size check is caught. It returns "" on any error or overflow and never returns a partial file. In CompanionSetupService::FullSetup, the checksum file is slurped through istreambuf_iterator with no bound. The expected value is a single line, so a cap such as 4096 bytes is ample. The desktop shell code apparently wants the same helper. I'll move the function into its own base header and source, and include that header where it is used. I won't copy the function. An oversized or missing checksum file then yields "", and FirstWord("") won't match the computed hash, so setup still fails with "APK checksum mismatch".

The table test in the Steam library tests has to move with the function into its own test file. It should still pin these cases: below the limit, exactly at the limit, one byte over, a missing path, a folder, and binary content with NULs and CRLF returned byte-for-byte. The build files probably need the new source and test added too.